The replay check that plays a recorded solution reads and drives the world through scattered globals such as `player_motion` and `level_state`. Those globals are being folded into a single world value that the driver takes explicitly. The replay needs to keep working against that world, comparing the same outcome fields frame by frame, so recorded solutions still verify levels.

Today `replay` starts the level, pushes each recorded move on its frame and runs `driver_frame` with the recording's ticks per frame. After each frame it builds an Outcome from the global `player_motion.playerL` and the `level_state` fields (sweets eaten, lost, completed). It compares that Outcome against the latest trace entry at or before the frame. At the end it fails if the level is not completed. The driver calls now take the world they act on, and its motion and level state live in `world.motion` and `world.level`. So each call gets a world argument and each read goes through it.

I pass the shared `world` here, not a local one like the solution writer builds. The replay probably runs with the game's working directory and shared state, though that needs a look. The comparison logic, the frame loop and the messages stay as they are. A test should still replay each shipped level's recording and pin down that the outcome matches the trace every frame and ends completed.